When a theme's JSON has a colour string that does not parse, for example "purple", that colour is read as black. If several colours fail, or the one that fails is the text colour on a dark theme, the widget draws black text on black. An unreadable colour should instead take the matching colour from the plain light or dark palette, chosen by the theme's own brightness, so the text stays legible.

Today readThemeColors loops over kColorFields and runs RGB::fromHex on each string. When parsing fails it falls back to value_or(RGB{}), which is black. It reads isDark only after the loop, so nothing about brightness can guide the fallback. My plan is to check and read isDark first, before the colour fields, and to keep returning nullopt when it is missing or not a boolean. Then I build the plain palettes with ThemeColors::make(mode, nullopt, true, 1.0), one for light and one for dark, held in statics so they are built only once. Each colour that fails to parse takes the same member from whichever palette matches. A missing key or a non-string value still rejects the whole theme.

The test should replace every string in the JSON with "purple", run it once with isDark false and once with true, and expect the result to equal the plain palette for that mode exactly. It should also check that the foreground against the background has a contrast ratio of at least 4.5. In the snapshot test, a single bad accent should take the plain accent and leave the other colours as they were.